The PDF signer tests share the user's real runtime folder. When several test processes run side by side, their working copies can collide and produce flaky failures. Each test process should use a runtime folder of its own, so that parallel runs stay independent.

Today `PdfSignerTestBase::SetUpTestSuite` pins TZ and LC_ALL and builds the shared PKI. It leaves XDG_RUNTIME_DIR as the environment provides it. The signer probably places its working copies under that runtime folder, so two test binaries, or two sharded runs, write into the same place and can step on each other's files. I isolate this at the suite level in the same way as the timezone and locale: I create a TempDir, point XDG_RUNTIME_DIR at it with setenv, and keep the TempDir alive in a static member next to `pki_`.

The folder has to exist before anything reads the variable. Setting it before the PKI and settings are built covers that. In `TearDownTestSuite` I reset the directory last, after the certificate is forgotten and the settings are cleared, so nothing still refers to it. I also declare the static in the header and comment on why it is there. A test should check that two concurrent suite runs produce distinct runtime paths and never share working copies.